The driver server's periodic upkeep reaches into every connection from the event loop, even one whose worker is in the middle of a request, for instance parked waiting on the monitor while inside a statement. It should act on a connection only between its requests. The idle-transaction limit should count from when the client went quiet, not from when its last request arrived. Open results should also spill once the WAL grows past its configured limit. The memory that open results hold should count toward the overall buffered-memory bound, so that one connection cannot exhaust the server.

Right now, when the tick comes due, RunDriverServer takes the monitor and calls SpillOpenResults on every channel's agent whose conn is set. It then runs OnIdleTick with only the current time. Holding the monitor is not enough. A request can be parked with its worker inside a statement, and the loop thread then steps or finishes that statement underneath it. OnIdleTick also judges idleness from the session's last request, so a client that is still reading a long answer looks idle. Nothing here asks whether the WAL is large. Open result memory is not counted anywhere, and Server::buffered covers request bytes only.

The rule I want is that only the worker touches its connection's statements. The tick decides and the worker acts. I'll move the tick body into an Upkeep function. For each channel it takes ch.mu and skips any that is finished or in a request. InRequest is true when the inbox is non-empty or the state is neither kIdle nor kAnswered. For the other channels it records a ClientQuiet per session. Its since field is answered_at while the reply is unread and drained_at once it has been sent. If HasOpenResult(spill_before) is true, it sets spill_due and notifies the worker. The quiet map goes into OnIdleTick, so rollbacks only hit sessions between requests. I could have had the loop spill only the quiet channels directly. That would still leave the loop thread stepping statements that belong to another thread, and the agent's contract should be "only the requesting thread calls it, between requests". So waking the worker is the cleaner way.

The worker's wait predicate gains spill_due. When it wakes with no request waiting, it runs a spill-only turn. It saves the state, sets kRunning so that a concurrent Upkeep treats the connection as busy, spills under the monitor, re-accounts, and restores the state. A worker that is inside a request simply calls SpillOpenResults itself before Feed and after Process. SpillBefore returns time_point::max() when wal_full is set, so everything spills, and otherwise it returns now minus open_result_limit. One race matters. Today the state goes back to kAnswered/kIdle outside ch.mu, before the reply is queued. I'll set it under the lock together with the outbox and answered_at, so the tick sees either the request or its waiting answer, never a gap. kReceived also moves under the lock when the inbox is taken.

For memory, an account lambda replaces the inline arithmetic. It counts pending_input plus agent ResultBytes, adjusts server.buffered by the difference, and reports a failure only when this connection grew and the total passed max_buffered. SetMemoryRoom gives the agent whatever max_buffered leaves. That way, when no temporary file can be made, an open result kept in memory stops at the room left and fails with 501 instead of growing without limit. The rejection text has to mention open results as well. A spill-only turn that overflows, or that throws bad_alloc, logs the reason and ends the connection.

Other places need changes too. The agent needs HasOpenResult, ResultBytes and a room-aware Spill. DriverStore and OnIdleTick need to take the quiet map, and RequestStarts no longer needs a time. Channel gets answered_at and spill_due, and Server gets wal_full. The <map> header has to be included. executed_at_ should probably be set after the first step, so that a long first step does not make a result look old.

Tests should pin down several behaviours. A result open past the limit spills while its connection is idle, and not while a request of that connection is parked. The WAL crossing its limit spills even young results. An idle write transaction whose answer is still unread is timed from the answer, not from the request. Exceeding max_buffered through open results ends the connection with the new message. Without a temp folder, an in-memory result stops with 501.